Adding the stability parameter set to a soil definition costs more than it should. The converter does this into a fresh, empty definition at every start. That empty case should be cheap. The definition must still end up holding exactly the same names, key lookups and written-place answers as adding the names one by one would give.

Today AddStabilitySet reserves room in Names_ and ByKey_ and then calls Insert for each parameter name. Going by the comment I'm about to write, Insert checks whether a case variant of the name is already held and keeps ByKey_ ordered on every call. So the keys are sorted once per name. When the definition is empty, none of that checking does anything. The set's names differ from each other in more than letter case, so nothing can be refused. The obvious fix is to make Insert cheaper. Instead I take a separate path only when Names_ is empty: append every pair of KeyOf(name) and index, append the name, then std::sort ByKey_ once. A non-empty definition keeps the per-name Insert loop, because there a case variant really can be refused.

The fast path rests on the set having no case duplicates. A test should pin that down by comparing against the slow path. It should build one definition with AddName for each name and one with AddStabilitySet. It should then check that their Names() are equal and sized like the set, that Contains finds lowercased names and rejects one outside the set, and that HoldsWritten agrees for every place in TDSoil::WriteOrder.